Some calculators now need to pick presses from the shop's press list and report a press's model name as a result. The calculator description in JSON doesn't tell a front end whether a calculator reads that list. It also counts decimals for a text result as if it were a number. Front ends need both facts to fetch the list, rerun when it changes, and display the result correctly.

The calculator JSON writer emits title, precision, introduction, the inputs and the results. For each result it writes "decimals" as null only for a Verdict and as MaxDecimals(pattern) otherwise. The new Name pattern (a press model taken from the user's data, or a word saying there is none) falls into the numeric branch. MaxDecimals returns 0 for Name, so "decimals" would come out as 0. That claims the result is a whole number when it is arbitrary text. I'll treat Name like Verdict so both yield null, and extend the comment to say so.

The Calculator struct is gaining readsPressList, which the desktop and command-line runners consult to pass RunData. A front end reading this JSON, probably the Web page, needs the same flag to know to supply its stored list and to rerun when the list changes. I'll write it as a boolean next to introduction, where every calculator gets it, false by default. A test should check a press-choosing calculator's JSON for readsPressList true and "decimals": null on its Name result, and check that other calculators show false.